The kSpeedButton and kCheckBox glow-placement tests each copy the same code that reads a glow window's screen rectangle and compares all four edges. This should be one shared check so the tests stay short and behave alike. It should also fail cleanly on a bad glow index.

Today the kSpeedButton glow test asserts that Data->GlowIndex is at least 0. It then indexes GlowList() with it, calls GetWindowRect on that glow's window handle, and compares left, top, right and bottom against Expected. The kCheckBox glow test does the same thing, and other glow tests probably repeat the pattern too. The duplicated block guards only the lower bound of the index. If the index ran past the end of GlowList(), the test would read out of range instead of failing.

I'll put the check into the shared skinlook test header, next to GiveSectionAGlow. It will assert that the index is at least 0 and below GlowList().size() before reading the rectangle. Both call sites then shrink to one call. The rest of the speed button test stays as it is, including the IsWindowVisible check that follows. The ASSERTs inside the helper only stop the helper, not the calling test. The callers already assert the lower bound, though, so that behaves the same for them. Other tests with the same four-edge comparison still need a look to switch over.